The XML document layer accepts files that aren't proper XML. It takes bytes that aren't UTF-8, control characters, surrogates, and U+FFFE/U+FFFF, whether raw or as references. That text then ends up in files we write, which other programs refuse. Such input should be rejected as not well-formed. Documents that are UTF-16/32 with a mark, or that declare an 8-bit encoding, should still be read.

Right now SetActive parses by handing Parse a string_view. The header only says text that isn't well-formed throws XmlError. Encoding handling is thin: HasUnicodeBom only checks for a mark. On output, XmlSafe turns forbidden characters into blanks. Bad input is never refused on the way in. The KML reader even converts unmarked, non-UTF-8 text to UTF-8 itself when it declares nothing or UTF-8. I want the DOM to decide instead. A byte-order mark wins. Without one, zero bytes around the first "<" mean wide text. Otherwise the declaration decides: UTF-8, a name starting with "utf-16" or no declaration means UTF-8, and any other name is read as the Windows code page. Wide text is converted to UTF-8, and a lone surrogate, a value past U+10FFFF or a cut code unit makes it invalid. After that, a raw or referenced character XML forbids throws XmlError. Text set on nodes is made XML-safe when it is set, via xmlchars.h, so saved documents stay well-formed.

Because conversion produces a new buffer, Parse takes the string by value. I keep that text in a source_ member, since the DOM's names and values probably point into it. A DropDom helper then clears both together. The KML reader should just pass unmarked text through. Tests should pin down that each case gives rrInvalidFile: a Latin-1 byte with nothing or UTF-8 declared, one in an attribute, surrogate, control and U+FFFE references, a raw escape character, and an encoded surrogate. They should also check that declared encodings are still read.